Some stations, such as a live HLS playlist that adds a huge number of entries on every reload, make the player keep allocating memory for as long as they stay open. Nothing stops this, so the host process can swell without limit. The player should notice when the open station has grown the program past a set limit, stop that station for good without reconnecting, and show "Cannot play: The stream needed more than N MiB of memory". Memory use should only be judged while something is actually playing.

Right now PlaybackSession opens a station, watches it, reconnects if it drops, and takes its failure wording from the log reason or the backend's end error. It knows nothing about how much memory the process uses. A playlist that grows forever is still a healthy stream as far as libmpv is concerned, so the session never ends it. I will add a guard object the session can be given through setMemoryGuard. The guard reports `exceeded`, and the engine builds it with a growth limit. Growth is measured from a base, not as an absolute figure. play() disarms the guard so that each station is measured from what the program holds at the moment it is asked for. publish() arms it only in Connecting, Playing or Reconnecting and disarms it in every other state, so nothing is measured while nothing plays.

When the guard fires in one of those states, I cancel pending work, reset the reconnect count, stop the backend as Failed and record m_stopReason. If I let the normal drop path handle it instead, the session would reconnect and just grow again. Once we have stopped a station ourselves, libmpv keeps sending last log lines about the stream it was made to drop, such as an HTTP 404. So failureReason() must prefer m_stopReason over m_logReason. play() clears m_stopReason for the next station.

The MpvEngine factory needs to take the limit so tests can set a low one. The unit test should pin down several things. Growth below the limit keeps the status at Playing, and growth past it gives the exact message with a single stop. Later log lines change neither the status nor the load count. The next station starts from the new base. After stop(), any amount of growth is ignored.